When a frame file is too short to hold one whole frame, each tool words the complaint its own way. ClipCount spells out its dark-file message by hand, and StackCollapse uses a separate message helper. The tools are moving to typed errors. This one failure should read the same everywhere, name which file it is, and be reported as an input error.

Right now ClipCount's dark_count builds "The dark file … holds no whole frame (N bytes; one frame needs …). Exiting." inline into a string out-parameter. StackCollapse calls no_complete_frame_message instead, so there are two sources for one message. The readers are changing from bool-plus-string to Status/Result carrying an Error with an ErrorKind, and the "Exiting." suffix becomes the job of the ending. So the frame-layout header should own a single constructor that returns an Error of kind Input. It should take a "which" prefix so the dark file and the input file can each name themselves, and its comment in the header should give the exact text.

The header then needs the error header included. The helper belongs next to frame_layout and bytes_past_last_frame, because it describes the same layout fact. Callers check layout.nFrames == 0 and either return it directly or pass it to fail. Callers of no_complete_frame_message probably still need a look and may be able to drop it. A test should pin the exact text, including kOneFrameFileBytes and the byte count, that it carries no "Exiting." suffix, and that its kind is Input.